The application has no undo/redo for parameter edits. Its "save changes?" question decides only by comparing the current data with the file or defaults. After reading settings from the controller, the program then either nags about data that are just what the controller sent, or misses what the user actually changed. A clean point should exist after each read, load, save or successful write. A cancelled or aborted read should leave the earlier unsaved state and undo history as they were.

In ControllerCommands, Read() resets the data to defaults, clears CurrentFileName and waits for the block. ReadFinished copies the block into m_lastRead. Cancel puts the backup data and file name back. Nothing in this class records which values the user changed. So once an edit history exists on CurrentSetup (m_setup.Edits, which the file commands and log window also restart), the link commands have to keep it in step. Otherwise the save question and the undo stack go wrong after any controller transfer.

Read() is called after the save question has been answered, so the defaults waiting for the block are not unsaved work. I restart the history on them there. Before that I keep a copy of the old history in an optional member, because Cancel restores the old data, and the old edits and undo steps must come back with those data. Otherwise a cancelled read would leave old unsaved changes looking clean. When the read finishes, I drop that copy and restart the history on the received data, marked clean. Controller data never differ from a reference of their own, so after a read only what the user changes counts. After a write, I mark the data clean only when it succeeded. A failed write leaves the edits unsaved.

Restoring goes through one helper that does nothing if no copy is held, so a Cancel outside a read is harmless. Tests should check these cases. After a finished read, the save question comes only after a real edit. Cancel and abort bring the earlier edited state back. A failed write keeps the data marked edited.